Many of the messages the program shows users read badly. Some have grammar slips such as "is not support", "before continue" and "please try it again". Some are inconsistent, writing "swf" in one place and "SWF" in another. The tip for an unreadable background clip wrongly says the file belongs to a button. These messages need proofreading so they read naturally and name the right thing. The lines written to the log file must keep their present wording, because people search and compare logs by that text.

Each error reason already carries two texts: a message for the user and a log line. kClearSkin, for example, has a message and a log entry that today say the same thing with the same typo. The console reporter writes the report built by BuildReportText to its stream and writes the reason's log text to cwp.log. Because the two texts are already separate fields, I can reword the user message alone. A single shared string would force me to choose between tidy dialogs and stable logs. With two fields I get both.

So I rewrite only the message side. kClearSkin becomes "Failed to clear the resources of the skin". kDrawButtonBackground2 becomes "Failed to draw the button's background", so it no longer reads like a near-copy of the first variant. The SWF-creation reason becomes "Failed to create the SWF file. Please try again." Every log field stays exactly as it is, including the "resouces" typo and "Error when add Swf file to the e-gift.\n". The tips in the movie code, the Add Music and Add Background dialogs, and the loading-picture tooltips get the same treatment. That includes correcting "of button" to "of the background" in the background-clip tip.

The tests should check both halves. Each reworded message should be asserted exactly. The console reporter's stderr output should carry the new text while cwp.log keeps the old line unchanged. In the three-part report test I pass the new reason wording, but the expected body still contains "Failed to save current project". That expectation needs a look so the reason text in it matches what BuildReportText really embeds.